When the playtests run as a native Wayland client, the headless compositor never gives keyboard focus, and no client can read the screen. Tests that wait for an active window or grab the screen then fail. On Wayland those tests should be skipped with a clear reason instead of failing. Elsewhere they should keep asserting as before.

The shared playtest header has WaitUntil, which spins the event loop until a predicate holds or the timeout passes. Several tests call activateWindow and then assert through WaitUntil that the window became active, with a 5000 ms limit. Another test checks a screen capture taken behind the game-over box. On a Wayland platform neither condition can come true: the compositor hands out no keyboard focus on a headless seat, and capturing the screen yields a null image. The failures come from the environment, not from the game. So I want one small helper, OnWayland, that checks whether QGuiApplication::platformName() starts with "wayland". That covers any platform name with that prefix. It needs the QGuiApplication include.

The tests still try first and skip only when both things are true: the wait or capture failed, and we are on Wayland. That way a real regression on X11 or Windows still fails the ASSERT, and on Wayland a window that does get focus still runs the full check. The focus tests keep an ASSERT_TRUE on isActiveWindow after the skip, so failures off Wayland still show up. The screen test skips only when behindTheBox is null, before its size assertion. This avoids blanket platform skips, which would hide working cases.